Levels with four colours cannot be played. The loader refuses anything past three colours, and the colour panel only has three orb places. Community puzzles and other levels may use four colours. They should load and play like any other level. The fourth colour must be reachable by every way a player picks a colour: number keys, controller shoulders, the big orb and clicking a small orb. Its orb must show when it is selected and when it is done, and a four-colour level must be winnable with no mistakes. This needs a play test that covers all of it.

Today the play tests only run three-colour grids. The existing `ColourKeysHintAndAmulet` test exercises colour keys, hint and amulet on such a level. Until now the loader turned a four-colour level away with an "at most 3" message. The panel is changing alongside this: it gets a four-orb layout in an arc. The loader now keeps up to four colours and drops a fifth. `TColorsPanel` picks its positions through `orbPosition`, which uses `fourOrbPositions` when a level has more colours than `orbPositions` holds. The small orbs now take clicks on the circle inside their square picture, so neighbours whose corners overlap keep their own clicks. None of this is proven from the player's side yet, so I am adding `FourColoursArePickedEveryWayAndWon` to the keyboard play tests.

The level is four rows, "AAAA" to "DDDD", so each colour sits on its own line and can be finished with one drag. I script a table of steps, each with a description, a pick action and the expected `CurrentColor`. Keys 4, 2, 3 and 1 come first, out of order, so a key mapping that just counts upward fails. Next, from colour 0, the left shoulder must wrap to the fourth colour and the right shoulder must wrap back to 0. That catches any modulo still hard-coded to three. The big orb at panel offset 95,540 cycles 2, 3 and then wraps to 0. Last, each small orb is clicked, again out of order. I take the small orb positions straight from `TColorsPanel::fourOrbPositions`, offset by `panelX`/`panelY`, so the test follows the layout rather than repeating numbers. The click point adds 27 to the orb's corner to land well inside the round target. Edge clicks are already pinned by the separate main-game test about the big orb's frame.

For the drawing side I clear the headless draw list and press key 4. I then look for the `selectionImage` texture with its first vertex at the fourth orb's corner plus 4,4. That confirms the selection is drawn at the new position and not at an old three-orb one. After that I drag the fourth colour's line and settle. I check that the tile at 3,3 shows good on every layer and that `ColorsFinished[3]` is 1. One more frame after clearing draws must place `tickImage` at the orb plus 12,8. I match exact float positions, because the draw code adds integer offsets to integer origins.

Finally I pick and drag the other three colours with a 30-frame settle between each, then run frames until the state leaves `GAME_NORMAL`, capped at 200. The test expects `GAME_WIN` and zero `mistakes`, which confirms that the four-colour loader and the finished-colour logic agree on when the puzzle is complete.

The order of the steps matters. The shoulder wrap assumes the previous pick left colour 0, and the big orb steps assume they start from 1. I keep the table contiguous so each expectation follows from the one before.

This file needs the `TColorsPanel` header for the positions and images, and probably `TGamePanel` for the panel origin. I also add `<algorithm>`. Elsewhere, the main-game test that used to expect refusal is changing to expect a fifth colour dropped, and `levelFaults` no longer reports the misfit reason. Importer tests then hold every imported level to `levelFaults`; that interplay still needs a look but is outside this test.